The request block's byte layout lives only in bare numbers spread across the lighting helpers, the plain read and write tables, the stamp, DPI table and DPI colour code, and the status store. Nothing says which offset belongs to which request kind, so a slip in one place quietly disagrees with another. Some paths also index the block from device- or caller-supplied values without any limit. For example, a selected profile past the four stamps reads beyond them. I want each request kind's layout defined once and used by every reader and writer, with byte copies kept inside the block.

Today `LightingFieldsOf` and `StoreLightingFields` read and write `request.Data` at literal positions 0, 2, 3, 4, 5, 6 and 8 + 4k. Elsewhere the same habit repeats with other kinds. `StoreDpiTable` puts the enable mask at 0, the level at 36, sensor codes at 4 + 4k and multipliers at 40. `StoreStamps` writes 2 + 2p. `StoreStatus` writes 4i. The read and write tables carry offsets such as 10, 12, 14 and 15. `WriteProfileStamp` reads `Read16(2 + 2 * profile)` with whatever profile byte sits at 0. Each place encodes the layout privately, and nothing ties two readers of the same kind together.

The real cause is that there is no single description of a request kind's fields. I will give each kind a small fields struct with a pair of functions: one lifts the struct out of a block, the other stores it back. These cover open, link status, device params, report rate, key action, DPI table, DPI colours, macro, lighting, misc options and info. The offsets become named constants such as `kParamSleepAt` and `kDpiLevelAt`, so the tables can refer to them too. I will also add `RequestBytes`, which returns a span into `Data` with both the start and the length clamped to the block size. Raw `Data.begin() + Offset` copies can then go through it.

I prefer this to overlaying a packed struct on `Data`. An overlay would bring alignment and aliasing questions, and it would not express quirks such as the DPI level being stored plus one. Keeping the literals and adding comments would not stop the drift. With explicit load and store functions, callers like `StoreStamps` can load, change only the stamps, and store again, which leaves the other param fields alone.

There are several edge cases. The product name is copied up to the first zero on the way in. On the way out it is zero-filled and truncated to `kOpenNameSize - 1`, so it always stays terminated. The DPI level converts between the stored 1-based byte and a 0-based `currentLevel`, so a stored 0 comes out as -1. The 32-bit product, vendor, bank and status words are cast to `int`. `RequestBytes` truncates when reading. The store paths for key actions and info still copy a fixed-size array to the span's `begin()`, so they depend on the constants fitting inside the block, and I should check that they do.

Other code has to follow. The read table's `CopyTo` and `CopyAnswerTo` should take positions through `RequestBytes`. `StoreStatus`, `StoreStamps` and `StoreDpiTable` should build field structs. The write table should use the named offsets. `WriteProfileStamp` should go through `DeviceParamFieldsOf` and send nothing when the profile is at or past `kStampCount`. `WriteDpiTable` and `WriteDpiColors` should read their structs. Callers of these paths probably need a look to confirm they still expect the same return values.

Tests should pin the byte positions against the old literals. For lighting, that means mode at 0, speed at 2, mask at 6 and colours from 8. The DPI table's 0, 36, 4 + 4k and 40 and the stamps at 2 + 2p need the same check, so the wire format does not move. A load-then-store round trip for every kind should leave the block unchanged. The name test should cover a long product name being truncated and terminated. Further tests should check that a profile of four or more makes the stamp write send nothing, and that `RequestBytes` returns a short or empty span near and past the end of `Data`.